There is no end-to-end check that the main program is usable when it starts at 200 % scaling on a typical high-resolution laptop screen of 1600 × 1000. Today the on-screen tests only start the program at its normal size, so a window that grows past the screen edge or loses its skin at double scale would go unnoticed. We want a test that starts the program at twice the size on such a screen and confirms three things: the whole window stays on the screen, it is really drawn large, and it keeps its skinned look. The test should also save a screenshot for review.

The existing on-screen test, StartedElsewhereItShowsItsSkinnedWindowAndIdlesQuietly, starts discforge on a virtual X server from a folder of the test's own. It builds the environment and waits for the window itself. A second test at a different scale would need the same setup: the server's client environment, XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR pointed into the test folder, and an "elsewhere" working directory. It would also need the same wait for a drawn window. Copying that code a second time is the wrong move. I'll pull the environment into ProgramEnvironment and the waiting into SettledScreen, so the new test only adds QT_SCALE_FACTOR=2 on top. The existing test can probably move onto the same helpers, but I still need to check that its steps match.

The tricky part is deciding when the screen is settled. At scale 2 the window manager or Qt may move or resize the window after its first show, and on a loaded machine startup can be slow. SettledScreen therefore polls every 250 ms, for up to 240 tries (about a minute). Each time it runs the screengrab helper and waits for it to finish. It accepts a grab only when ShownArea finds a non-empty rectangle, that rectangle matches the previous grab's, and the area holds more than 64 distinct colours. That colour count shows the skin has actually been painted rather than a blank frame. If the program exits, it returns a null image so the test can report that clearly. If the loop runs out, it returns the last grab, and the later checks explain what went wrong. The found rectangle comes back through an out-parameter, because the caller needs it for its own checks.

The assertions should pin down three things. First, the shown rectangle lies fully inside 0,0 to 1600×1000. Second, it is wider than 1200 and taller than 800, so it is really drawn at a large scale and not left at the normal size. Third, the program is still running afterwards. The window crop goes to DISCFORGE_SCREENSHOT_DIR as discforge-window-200.png. That name follows the "-200" suffix the dialog shots use at scale 2, where the dialog test runs on the same 1600×1000 screen.

The need comes with wider work on high-DPI behaviour. The preview tests now read numbers through the scaled preview rectangles, and the dialogs get their own 200 % checks. This test is the whole-program version of those. It doesn't check the skin pixel by pixel. The colour-count threshold plus the saved screenshot is enough to catch a skin that is missing or falls back to plain widgets.